When colour controls reduce to a plain linear byte mapping, the per-byte fast path in ColorControls::apply stays limited to the baseline vector width on x86-64, even on processors with wider vector units. Adjusting large pictures should use AVX2 where the CPU has it and still run correctly on CPUs that lack it. The output must stay identical.

Today, when every channel's lookup table matches clamp((c·scale + offset) >> 16, 0, 255), apply() walks each scanline and applies that formula to all 4·w bytes in an inline loop. The compiler vectorises it, but only for the baseline target, so on x86-64 it ends up as SSE2 code. I want an AVX2 build of this loop that is picked at run time. Turning on -mavx2 for the whole build would break older CPUs. Hand-written intrinsics would mean two code paths to keep in sync. So I'm moving the loop into a small file-local function, mapLinear(from, to, count, scale, offset), and marking it with target_clones("avx2", "default"). GCC then builds both versions and chooses one at load time.

The attribute is guarded to GCC on x86_64 and skips clang, which probably handles this attribute differently. Other compilers fall back to the plain function, which behaves the same. The loop body stays the same expression, so results don't change. The addBytes helper elsewhere follows the same pattern. A test should compare apply() output against the per-channel table path for several scale and offset values, including values that clamp at 0 and 255, and for odd widths where count isn't a multiple of the vector width.